The bench program can build generated libraries of 1,000, 10,000 and 100,000 items, but only as a side effect of running benchmarks, in folders named after the shape. Nobody can make a library of an arbitrary size to open in the program by hand, for instance to try the main window on a large collection. I'd like the bench executable to also write a library into a folder I choose, with the item count, items per category, text size, one big item and random seed settable from the command line. It should then print what it wrote.

Today main in the bench program only dispatches on --child, runs the store's children, and otherwise runs the benchmark groups. Libraries come from bench::generateLibrary, which takes a folder and a LibraryShape (items, perCategory, textBytes, bigItemBytes, seed). The benchmarks reach it through a caching path that picks a folder name under the data directory, and that path is being reshaped elsewhere into ensureLibrary returning a QString. Nothing exposes generateLibrary directly, yet the generator is exactly what I want for making test libraries to open by hand.

I'll add a --generate FOLDER mode, checked at the top of main's try block before the child dispatch, so it needs no QApplication. It starts from a default LibraryShape and reads the remaining arguments in pairs from index 3 onward. A small map ties --items, --per-category, --text-bytes and --big-item-bytes to the shape's int64 fields, parsed with stoll. --seed is handled on its own with stoull, since it is unsigned. An unknown option, or an option with no value after it, throws invalid_argument, which the existing catch in main presumably reports. Then it calls generateLibrary on argv[2] and prints the Snibbet.mdb path with shape.describe(). I call generateLibrary rather than ensureLibrary, because ensureLibrary picks its own folder name under a root, and here the user names the folder.

Edge cases are an odd argument count, which errors on the dangling option, and non-numeric values, where stoll throws. Zero or negative values pass through unchecked and are left to the generator. The usage comment at the top needs the new synopsis, and <map> has to be included. A test should check that a run with a few options produces a library whose item and category counts match the shape, and that a bad option fails.